The chat window tests decide that start-up has finished by polling indirect signs: the listen count reaching one, or the send link's thread running. When the driver is slow or silent, start-up goes on from the event loop. These waits can then pass before it is done, or never pass when a link is meant to stay down. The tests should wait for start-up itself to finish and only then check its results.

In Open, the test polls until ListeningAppl() equals 1 and the send link's thread is running. In silentDriver, it polls until the platform messages match and until IsThreadRunning() equals the expected registration state. When registration is expected to fail, that expected state is false. A poll for false can succeed at once, before start-up has run its later steps, so the checks that follow may see state that is still changing. Polling the messages list has a similar gap: it can match early and then grow. I want one condition that says start-up is over. The window already keeps m_pendingCall while start-up waits on the driver, so I expose IsStartingLinks(), which returns whether that pointer is non-null. The tests poll for it to become false and then compare the messages, the listen count and the link states directly.

In silentDriver, I also assert first that start-up is still pending. That pins down that a silent driver really hands start-up to the event loop rather than blocking. The settings sheet tests have the same problem, because service queries can now be answered from the event loop. They need QTRY comparisons there, plus a short wait to confirm that reopening the tab does not query again.